The deletion benchmarks each carry their own copy of the same timing block: start a steady clock, call delete_selected_objects, read the elapsed seconds, keep the object count alive with DoNotOptimize, and free the figure. The copies are in the plain deletion, fan and group cases. Any fix to how a deletion is timed has to be made three times, and a later case could easily miss it. The cases should share a single timing path and report the same measurements as today.

Today time_deletion, time_fan_deletion and time_group_deletion each build a figure and then run identical lines. They take steady_clock::now(), call delete_selected_objects(figure), turn the duration into seconds, pass figure->objects->count to benchmark::DoNotOptimize, call free_figure and return the seconds. Only the way the figure is built differs: make_figure, make_fan, or a figure put together inline whose objects are initialised with init_object_runtime and selected with set_object_selected. So the shared part is everything after the figure exists. I'll move it into one helper that takes an already built Figure*, times the deletion of its selection, frees the figure and returns the seconds. Each time_* function then just builds its figure and returns the helper's result.

I could pass a builder callback in, but the group case builds its figure inline, so taking the figure itself fits all three without adding lambdas. The helper takes ownership and frees the figure, and its comment needs to say so, otherwise callers might free it a second time. The timed region must still cover only delete_selected_objects, and the DoNotOptimize call must still come before the free. The callers of the time_* functions probably need nothing changed, since their signatures stay the same. The benchmarks are enough to check this; the reported numbers should stay comparable.